Each internet service protocol (binkp, ifcico, telnet, vmodem, FTP) is described in several separate places. The flag table has its own hand-written IBN/IFC/IFT/ITN/IVM entries and meanings. The protocol name and default port each live in their own switch. Adding or correcting a protocol means editing all of these and keeping them in step, which is easy to get wrong. Each protocol's facts should be stated once, and the flag table should follow them automatically.

Today `registeredFlags()` builds a literal list that includes five `K::InternetService` entries (IBN, IFC, IFT, ITN, IVM), each with its own meaning text. It then sorts the whole list by name. Elsewhere, `protocolName` and `defaultPort` switch over `ServiceProtocol` to give names and ports. Nothing ties the flag string for a protocol to that protocol's name or port, so the two sources can drift. The protocol facts are moving into one table, `ServiceProtocols`, whose entries carry the flag, its meaning, the name and the default port. `protocolName` and `defaultPort` now just read from it through `factsOf`. The flag table should do the same. I drop the five literal entries and, after the initializer list, push one `K::InternetService` flag per protocol entry, using its `flag` and `flagMeaning`.

Because the list is sorted by name afterwards, appending the protocol flags at the end does not change the order callers see. I keep the INA/IP/INO4 address flags literal, since they are not per-protocol. The meaning texts must move into the protocol table word for word, or the displayed descriptions change. A test should check that IBN, IFC, IFT, ITN and IVM still appear exactly once as internet services, with the same meanings as before. It should also check that the list is still sorted and that no protocol flag duplicates a literal entry.